Values that are not finite numbers (NaN, -inf, or overflowing ones like 1e999) are mended on import, but the single warning that reports this reads badly when several kinds of mending are combined. Later parts hang off the sentence as if they described the first group of values. The wording should read as one sentence with separate parts. Two cases are also untested. The Bannister reader has no writer, so it is outside the existing every-reader check. An ASC tree whose very first point is entirely non-finite should start at its soma's centre, not at the origin. Both need to be covered.

Today `MorphologyBuilder::reportNonFiniteValues` builds one warning that starts "Values that are not finite numbers (NaN or infinity) ". It then appends up to three parts joined by a bare "; ". The first part is the count that took the value of the sample before them. The second is the count with no sample before them, phrased ", took the position of the soma or the value of the next sample". The third is the count that became 0 because no number of their kind appears anywhere in the file. When only one part appears the sentence is fine. When parts combine, the second one begins "with no sample before them, took…" straight after a semicolon, so it reads as if it were still talking about the values already counted, and the comma makes it clumsier.

I'll rebuild the message with a small `addPart` lambda. It skips zero counts and puts "; those " before every part after the first, so each later part names its own group. It also drops the comma and the word "anywhere". The arithmetic stays as it is: `setToZero` is still the smaller of `m_nValuesSetToZero` and `m_nValuesWithNothingBefore`, so `fromSomaOrNext` cannot wrap below zero. The early return when both counters are zero also stays. I'd rather keep one warning with parts than emit one warning per kind. The existing expectations in the tests assume a single "Import warning: " line, and splitting it would change how many messages every reader reports.

The existing every-reader test can mend and compare because it has a writer to round-trip through. The Bannister reader has none. For it I'll take a fixture, `bannister/two_dendrites.txt`, and find a known line ("\n12 50 10 "). I'll mark one field with "@" and read two versions. One has "@" replaced by what the rule should produce. The other has it replaced by each of "nan", "-inf" and "1e999". For the length field the rule gives 0, since a length adds nothing. For the diameter field it gives 20, the diameter of the sample before. The comparison covers total length within 1e-3, the six bounding-box values, the diameters, and the messages. The mended reading should have exactly the expected messages plus one warning, `nonFiniteWarning` followed by "1.". Using `std::strlen` on the marker line needs `<cstring>`.

The second case is the soma start. I'll write an ASC text with a closed CellBody contour of four points around (500, 500) and an axon whose first point is "(nan nan nan nan)", followed by (510 500 0 2). The axon should begin at the soma's centre and take its next point's diameter of 2. Its length should be 10; the test comment puts the wrong result, a start at the origin, at 717. All four values lack a sample before them, so the warning must read exactly "…with no sample before them took the position of the soma or the value of the next sample: 4." That pins the new comma-free wording. It also shows that when only this part is present, no "; those " appears.

What else needs checking: other tests or fixtures probably hold the old message text literally, with the comma or "anywhere in the file". Those expectations need updating to the new wording. I should also confirm that `CapturingSink` collects the warning when it is constructed before `importFromText`.